On a machine with different fonts, or a different system locale, the windows and reports stop looking the way they were drawn. The screens and reports name Windows families such as Arial and Comic Sans MS. Fontconfig replaces those with whatever happens to be installed: sometimes a wider face that cuts text, sometimes a script. The file picker shows sizes, types and dates in the system's language, not Italian. The screens and reports should draw every family with the intended installed font and show the file list in Italian. The tests should prove that adding another font changes none of this.

Right now the application sets Liberation Sans as its font and nothing more. Any widget or report that asks for "Arial" or "Comic Sans MS" is left to fontconfig, and the result depends on what is installed. The SQL console's warning label asks for Comic Sans MS at 12 points. The reports ask for Arial. The file dialog uses Qt's QFileSystemModel, which formats sizes and dates in the system locale and labels folders in a way our translation does not reach. So the fit test passes or fails depending on the machine.

The fix in the application is a font substitution, Arial to Liberation Sans and Comic Sans MS to Comic Neue, plus Italian as the default locale. The file dialog becomes Qt's own dialog with a proxy model that rewrites size, folder type and date. Comic Neue sets the SQL warning a line longer, so FrmComandoSql has to grow the label and push everything below it down. I could rename the families at every call site instead, but the reports and forms name Windows families in many places, and one substitution covers them all.

In this test file I want three things pinned down. First, a test that resolves the real font for each place that sets one: the application font, the SQL label, the information box's product label, and Arial regular and bold as the reports use them. It checks each with QFontInfo().family(), which reports what was actually matched rather than what was asked for. Second, in the existing window-fit test, the file dialog's rows should show Italian. Archivio.mdb should show its size formatted by QLocale(QLocale::Italian) and the type "Database JET". Corbix should show an empty size and "Cartella". Every date should match dd/MM/yyyy HH:mm. While I am in the fit check, I also want to flag any QProgressBar that shows its text, since a bar should never show a percentage.

The harder part is proving that a machine with more fonts changes nothing. Passing on this machine proves only that the fallback happened to be fine here. So I add a font built to win every fallback. I copy LiberationSerif-Regular.ttf and walk the sfnt table directory: a twelve-byte header, then sixteen bytes per table. I find 'head' and overwrite its fontRevision, the field four bytes into the table, with 0x7FFF0000, the highest version fontconfig can read. Then I write a fonts.conf that includes the current FONTCONFIG_FILE and adds the temp fonts directory and its own cache directory.

The test binary can't change fontconfig once it has loaded, so I re-run it as a child QProcess. The child runs the two Windows tests and a small probe, with CORBIX_TEST_FONTCONFIG pointing at the new conf. The fixture probably reads that variable at startup, and that still needs a look. The probe asks for a family no font has and prints which family it got. The parent expects "ripiego: Liberation Serif", which proves the extra font really wins fallbacks. It also expects "[  PASSED  ] 3 tests." and exit code 0. Without the probe, the child passing could just mean the decoy never took effect.

Edge cases: if fonts-liberation is missing, the test should fail with a clear message rather than crash, so I assert that the file opens. If no 'head' table is found, I assert that too. The child gets a generous 300-second timeout because it runs the whole window sweep. In the printing tests, pdffonts should show that only LiberationSans and LiberationSans-Bold are embedded.